Hosts that browse presets through CLAP preset discovery cannot load a PLOK preset into the plugin, whether it is a factory preset or a user preset file on disk. The plugin should load either one on the host's request, and it should report failures clearly so preset browsers work.

The user preset code can only read preset files by scanning a whole folder with scanUserPresets. It fills each UserPresetFile's category from the folder name and its name from the file name without ".plok", and readPresetFile sets the text or problem. A host asking to load from a file location gives me one path, which can be anywhere and can have any name. Rescanning its parent folder and searching for the match would be wasteful. It would also tie loading to the scan's filtering rules.

So I want a single-file reader that fills the same fields the same way. If the name ends in the extension, I strip it, and only when something is left in front of it. Otherwise I keep the full file name. readPresetFile needs a Preset to parse into, and I only want the file's text and problem, so I parse into a throwaway heap-allocated Preset. The plugin side then turns a non-empty problem into a load error, and it builds the preset key from category and name even when those names break the naming rules. A test should pin down the category and name for a ".plok" file, for a file named exactly ".plok", and for a file with some other extension, and check that a missing file reports a problem.